The UDP link class does more than move datagrams. It reads and writes the shared controller settings, looks up the host address to fill in the local IP, shows operator dialogs on failure, and turns network sending off by itself. That makes it awkward to test and to reuse: the loopback tests and the timing tool have to build settings and a prompt sink just to send a frame. The link should only open a socket on a given port, send to a given address and port, and report success or failure. The window should own the messages and the settings.

Today NetLink is built from a ControllerSettings reference, a PromptSink and an optional host-address lookup. Create() runs the lookup and writes netIp, binds to the low 16 bits of settings.hostPort, and on a bind failure shows the create-failed dialog. Send() reads destIp and destPort from the settings on every call. Every failure goes through failSend(), which zeroes useNet, calls the sending-stopped handler and shows "UDP error,Network operation is terminated!". So one transport class decides what the operator sees and changes a setting that the window also watches through its checkbox.

The cleanest cut is for NetLink to take what it needs as arguments. Create(hostPort) keeps the same 16-bit truncation and the DontShareAddress bind, and just returns false. Send(bytes, count, destIp, destPort) keeps the strict inet_pton check, the refusal of 255.255.255.255 and 0.0.0.0, and the 16-bit port wrap, and returns whether writeDatagram succeeded. I could instead keep the settings reference and drop only the prompts. But then the link would still be mutating useNet, and the ordering rule would stay split across two classes: sending is off and the box cleared before the message shows. Passing the destination in on each call also keeps "a change takes effect at the next send" true with no shared state.

MainWindow::sendBytes takes over the policy. If the frame is serial-only or useNet is 0 it stops after the serial write. Otherwise it calls Send with m_settings.destIp and destPort. On failure it sets useNet to 0, unchecks m_useNetCheck, and only then shows the send-failed dialog. That keeps the old order, so a frame sent while the dialog is open goes to the serial link alone and raises no second message. The sending-stopped handler then has nothing left to call, so the constructor wiring that used it needs a look. The host-address detection that filled netIp and the create-failed dialog also leave the link. Wherever the window calls Create, it probably has to do both itself, and I still need to check that call site. SerialLink follows the same pattern: it stops taking prompts and exposes settingsRejected(), and openSerialPort shows the rejected-settings box.

Edge cases: the 65536-offset and negative destination ports must still wrap to their low 16 bits. An unbound link must fail Send and return -1 from Poll without touching anything. A send the socket refuses, such as a 70000-byte datagram, must fail. Because the link no longer switches itself off, the next send after any failure just proceeds.

Other callers change too. The timing tool drops its PrintPrompt class and its settings setup, calls Create(0), and passes "127.0.0.1" and simPort to each Send. The serial link tests drop the PromptRecorder.

For the tests, the loopback fixture holds destIp and destPort as plain members behind a small send() helper. The prompt and useNet assertions go, and the HostAddressDetection suite leaves this file since the link no longer detects anything. What the tests should pin down:
- A taken host port fails Create, after which Poll returns -1 and sends fail with nothing delivered.
- Unusable destination addresses fail and deliver nothing.
- Changing destPort redirects the very next send.
- An oversized send fails while a following small send still arrives.